The program that produces the documentation screenshots has its own small SMTP client, its own wait-with-timeout loop and its own lookup of main-window controls by object name. The project's other code that drives the main window and talks to the listener over loopback probably does the same things separately, so there are two copies to keep in step, and a fix to one can miss the other. The screenshot program should drive the window and deliver its three sample messages through the project's shared helpers, with the same pictures and the same clear failure messages as now.

Right now the screenshot program defines everything it needs in its anonymous namespace. waitFor spins processEvents with WaitForMoreEvents in 5 ms slices until a predicate holds or a 10000 ms QDeadlineTimer runs out. Sender wraps a QTcpSocket: its constructor connects to localhost on the listener's port and expects a 220 greeting, send runs MAIL FROM, RCPT TO, DATA and the body followed by "." and checks for 250, 250, 354 and 250, and its destructor writes QUIT and disconnects. control<Widget> looks up a child by object name and calls fail if none is found. None of this is specific to screenshots; it is the same scaffolding any code driving frmMain and its SmtpListener needs.

I want the program to include the shared loopback client and main-window driver headers and use LoopbackClient, WaitFor and Control from them instead of its own copies. The alternative the code suggests, keeping Sender and only moving it into a header, would leave two client implementations. Adopting the shared client means its calls are not shaped like Sender's: Connect returns a bool, ReadLine gives back the greeting, and Command sends a line and returns the reply as a string. So I keep a small local send function that runs the four-step dialogue from a table of line and expected-code pairs and calls fail when a reply does not start with its code. The message now quotes the reply and names the code that was expected, which is more useful than before. The greeting check becomes one condition on Connect plus ReadLine starting with "220".

Several things need checking. Command must add the CRLF itself, because the body is passed as data plus "." and relies on the data already ending in CRLF so that the dot sits on its own line. The old destructor sent QUIT; the shared client probably does this on destruction or simply closes, and I need to confirm the listener accepts a plain close without logging an error that would show up in a picture. Control must still stop the program on a missing control, calling fail or the equivalent, instead of returning null, or the trigger and click calls would crash without saying why. WaitFor's timeout may not be 10 seconds, which matters when the window is slow to become exposed under a high QT_SCALE_FACTOR.

Headers change with this. QDeadlineTimer and QTcpSocket are no longer used here, and vector was never needed. I add cstdlib, since fail calls std::exit and should not depend on a transitive include, and utility for std::pair. starts_with on std::string requires C++20, which the shared code likely already needs; I should check the build settings for this target.

All callers inside main switch from control to Control and from waitFor to WaitFor. The listener start and stop through mnuStartStop, the search for "invoice" in the Body category and the two save calls stay as they are, so the pictures should come out unchanged.

For verification, the program itself is the test: it should start the listener on an ephemeral localhost port, deliver all three messages with every reply code as expected, and write main-window and search-found images that match the previous ones. A deliberately wrong expected code in a scratch run should produce the new failure text and a non-zero exit code.